The Narm and Narla drivers each carry their own copy of the frame's output-on state. Each copy is a pointer to an int that the frame can bind, falling back to a flag the driver owns, with identical setter and getter code. The duplication should go, so both drivers expose the output state the same way and frame code can treat them alike.

Today CNarm keeps m_ownOutputOn and an m_outputOn pointer. setOutputOnFlag redirects the pointer to a caller's int, or back to the driver's own flag when given null, and OutputOnFlag reads it. OutputOff writes 0 through the pointer, and Stop writes 1 or 0 from the "OUT?" reply. CNarla carries the same members and code, and its readOutputState and OutputOff write the same flag. I want one small role, OutputFlag, that owns the fallback int and the pointer and keeps setOutputOnFlag and OutputOnFlag with the same names and behaviour. Both drivers then inherit it and write through an outputOn() reference. A mixin fits these drivers better than a helper member, because callers already call these methods on the driver objects, and the role headers already work as base classes. CNarla already derives from several roles.

The null-resets-to-own behaviour must stay. The getter must stay const. Frame code that binds the flag should keep compiling, though I still need to check whether anything cast to the old member. A test should bind an external int and check that OutputOff clears it and that Stop or readOutputState sets it from the query. It should then bind null and check that the driver's own flag takes the writes again.